The control's own scheduler actions are not available today. The setup code only carries a placeholder note about registering them later. Users cannot add the control's GUI-driven actions to scheduler tasks. Core's scheduler item factory should offer these actions once core is loaded, and they should be torn down cleanly when the control shuts down.

Right now QKov::setUp only has a comment promising scheduler action registration later, so nothing registers the control's own scheduler action types with core. I want one object that owns those action types and registers them with the app's schedulerItemFactory right after the connection signal is wired and before views and actions. Registering them there means they are known before any profile connects. The connection is what binds their commands. m_app may be null, so I pass a null factory in that case and let registerWith handle it instead of skipping construction.

Lifetime matters. Core destroys every action when it stops, so the owner has to outlive core. In the destructor I delete m_schedulerActions only after m_connection.shutDown() and the core unload, and I null the pointer. The header member needs a forward declaration and a comment recording that order. Tests should register the actions before connecting, add an item of that type to a task, and end the connection in TearDown, so that the actions are destroyed while their dependencies still exist.